The calibration benchmark builds its own temp data folder name, its light frame names, and the path to its Siril script inline. Other benchmarks probably repeat the same boilerplate. The naming and script filling should live in the shared bench helpers so every benchmark names its cached data and loads its bench/ script the same way.

Right now DataDir() joins temp_directory_path() with "velorium_bench_calibration_" plus the frame count and size. LightName formats "light%03d.fit" through snprintf into a char[32]. BM_Siril assembles VELORIUM_SOURCE_DIR/bench/siril_preprocess.ssf by hand and passes {"@WORK@", work} to benchchild::FilledScript. Every benchmark that caches frames or drives Siril probably copies this. I'm moving the pattern into the shared header as BenchDataDir(what, frames, size) and NumberedFrame(stem, k), and adding benchchild::SirilScript(sourceDir, name, work, extra values). SirilScript always adds @WORK@ itself, so FilledScript goes away. Any other caller of FilledScript still needs a look and a port.

The folder names must not change, or existing cached frames get regenerated. So BenchDataDir has to produce exactly velorium_bench_<what>_<frames>_<size>. NumberedFrame pads with zeros to at least three digits, which matches %03d for non-negative k, and a k of 1000 or more still comes out unpadded and untruncated. A test should check NumberedFrame("light", 7) gives "light007.fit" and that the calibration folder path is unchanged.